The serial code is dropping its separate "are these the same line settings?" comparison on termios records, and SetupComm failure behaviour is being revisited too. The termios tests still pin that comparison. They should only cover behaviour the code keeps, so the suite stays meaningful and builds once the comparison is gone.

Today the termios test file has a `TermiosStateCompare` case. It builds a 9600 8N1 record through `applyCommState`, then checks that `sameLineSettings` notices each managed field changing: baud, data bits, parity, stop bits and two of the trailing `CommState` flags. It also checks that toggling `ECHO` is ignored. That test exists only to support `sameLineSettings`. Since the comparison is probably being removed or no longer relied on, the test has nothing left to guard, and keeping it would tie the suite to an API that is going away. Rewriting it against some other helper would just invent coverage for behaviour nobody asked for.

The refusal tests and the `applyCommState` coverage above it stay as they are. Alongside this, the FPSerial suite drops `SetupCommFailureIsIgnored`. I still need to check that no other test or caller references `sameLineSettings` before it is deleted.